The traffic figures on the running projects' rows in the sidebar list go stale. They are probably only read when the list rebuilds, so they can sit unchanged while a project keeps serving requests. They should be read again every couple of seconds while the list is on the screen. No work should happen while the list is hidden or its window is minimised. The traffic card already refreshes on this show-and-minimise basis. The sidebar should behave the same way, and the two should not each carry their own copy of that bookkeeping.

The traffic card keeps a plain QTimer running at refreshMillis, 1000 ms, and manages it by hand. onScreen() means the card is visible and its top-level window is not minimised. syncTimer() starts or stops the timer to match. showEvent refreshes at once and also installs an event filter on the top-level window, tracked through a QPointer, because minimising and restoring shows no widget again. hideEvent stops the timer. The filter catches WindowStateChange and defers by a zero-delay single shot, since the window only reports its new state after the change is applied. refresh() itself stops the timer if it finds the card off screen.

The sidebar needs the same behaviour for its running rows. Copying those three overrides, the watched-window pointer and the deferral into SidebarList would be a second copy of subtle code. So I'm moving it into a small reusable widget helper. It is built with its owner, an interval and a callback, and it exposes onScreen(). The card then keeps only an OnScreenTimer pointer and a one-line guard at the top of refresh(). Its read-skipping on unchanged revision and slot stays as it is. I'd rather not push this into a base widget class, because the card is a QFrame and the list a QScrollArea.

The helper has to carry everything the card handled itself. It must follow the top-level window when the owner is reparented, dropping the old filter and watching the new window. It must defer state-change handling until the new state is readable. It should probably fire the callback as soon as the owner comes back on screen, as the old showEvent did, so the figures are not a full interval stale after a restore. I still need to confirm that it does this. The card's guard returns quietly rather than stopping anything, so the helper should own starting and stopping.

In SidebarList, I'm adding refreshTraffic(), with trafficMillis set to 2000. For each row it skips rows that are not visible or not running, and rows with no runtime from the model. For the rest it rewrites only the traffic field of the row's content. The timer is created after rebuild() in the constructor. The header needs the forward declaration and the new member.

A test should pin down several things. The timer runs while the owner is shown and stops when it is hidden or its window is minimised. Restoring resumes it and refreshes promptly. A card whose revision and slot have not moved does not re-apply its content. Sidebar rows for running projects pick up new traffic after an interval, while hidden or stopped rows are left untouched.